The per-face draw cache writes a lot of data on the first frame, because every face gets one, and curved faces also keep eight edge-normal slots. Face caches should be much smaller, so first frames of large models are cheaper. Drawing, including face normals, must stay correct.

In draw_face_normals I take each corner's position from cache->corner_index[i] and its normal from cache->normal_index[i]. Both are int32_t arrays in FaceCache, next to an eight-entry control_index used only by curved faces. I am shrinking FaceCache to 40 bytes a face. Slot indices become 16-bit values, and two of them are reserved: FACE_SLOT_NONE means there is no point, and FACE_SLOT_FAR means the slot does not fit in 16 bits, which happens in a point table of more than 65,534 slots. Because of this, no caller can read the arrays directly any more.

The fix is to go through rcache_face_point_slot(cache, face, i, which), with 0 for the position point and 1 for the normal point. That accessor decodes whatever the index holds and looks up FAR slots again by the point's id. Duplicating that decoding here would scatter the FAR fallback across files. The curved and skinned paths change in the same way, and their edge normals now come from face->edge_ids. A test should cover a model whose point table goes past the 16-bit limit, and check that face normals still draw at the right corners.